When a run with errors='collect' fails, the caller gets a plain ExceptionGroup listing the failures and naming the skipped nodes. Everything the healthy nodes computed is thrown away, so the partial work cannot be inspected or reused. The raised group should also carry the context as it was when the run ended, as a dict. When the run was given outputs, that dict holds only those of them that exist. The group should still behave as an ordinary ExceptionGroup. It should be the documented nodeweave.RunErrors, exposing this context as its result.

Today RunFailed records the failures, whether the run was collecting, the count of skipped nodes and the first few skipped names. to_python_error() sorts the failures by node id. It returns the lone failure directly only when there is exactly one and the run was not collecting. Otherwise it calls PyExc_BaseExceptionGroup with the message and the list. The context the run reached is never kept, so it is lost when the exception is built.

I will give the collecting constructor and RunFailed::collected a ValueMap `ended`, stored as ended_ and exposed through ended_context(). I will also add a collected() accessor. ValueMap needs values/value.hpp in this header. For a collecting run, to_python_error takes an optional PyObject* result and calls RunErrors(message, list, result) instead of BaseExceptionGroup. If result is null it passes a fresh empty dict. I am defining RunErrors in Python, in a companion module _nodeweave_errors, because derive() and pickling for an ExceptionGroup subclass are a few plain lines there and awkward in C. Converting the ValueMap to a dict can itself fail, so I keep that out of RunFailed. A run_failure_error helper in the DAG runner calls map_to_dict and returns the conversion error if there is one. run_impl then throws run_failure_error(failed) instead of calling to_python_error directly. Non-collecting runs are unchanged. The defaulted `ended` keeps existing callers of collected() compiling. The run docstring and _failure_group, which gains a result argument, need updating too. Whoever builds the collecting RunFailed still needs a look: it must pass the ended context, trimmed to the kept outputs.

Tests should pin down that errors='collect' raises a RunErrors that is still an ExceptionGroup with the same message and note. Its result should be a dict that omits what failed or skipped nodes would write and respects outputs. A single collected failure should still come as a group. derive() and pickling should keep the result.